The CMap parsing code, and its built-in CMap cache, now live in a standalone font-file namespace, apart from the font inspection that uses them. The CMap fuzz harness still refers to the old `font_embedding` and `predefined_cmaps` namespaces, so it no longer builds. It needs to compile again and keep exercising the same parsing paths.

The fuzzer pulls in `tessora::font_embedding` with a using-directive and builds a `tessora::predefined_cmaps::DecoderCache`. In the header, the CMap functions the harness calls now sit in `tessora::fontfile`, and the cache sits in `tessora::fontfile::predefined_cmaps`. The old names resolve to nothing for these calls, so the harness fails to compile. The inspection scanner has moved into a separate `tessora::fonts` namespace, and the resolver-facing `resolve_cmap_decoder` is gone from this header. The harness never used either, so it only needs to point at `fontfile`.

I will switch the using-directive to `tessora::fontfile` and fully qualify the cache type. I could shorten the cache to `predefined_cmaps::DecoderCache` through the using-directive, but the explicit path reads clearer and matches the header. Nothing in the harness's logic changes. The calls to `cmap_maximal_cid`, `cmap_text_decoder`, `parse_cmap_with_bases` and `CmapNameSet` keep their signatures as far as the header shows. The test to pin down is simply that the fuzz target builds and runs over its corpus as before.